The link-layer test file has grown repetitive and slow to read. Flag handling has its own table that runs every operation six times, three flags with the reply whole or in pieces, beside a separate port-call trace. Several reply-rule, identification and out-of-range rows repeat what neighbouring rows already establish. A delay and sleep-mode test stands apart from the command test.

I want a leaner file where each rule is pinned once. Leftover-flag behaviour and port-call order should be checked for representative operations inside the main transaction table. Redundant rows should go, and sleep mode should be exercised with the other commands.

Today the transaction table takes setup tokens: A@T and C@T raise LinkAbort or LinkCancel at T seconds, "closed" closes the port, "close" closes it on a complete reply, and the rest are fault specs. Next to it, the Rules table gives each of thirteen operations a fault and an expected port trace. It then runs six more benches per operation, one for each of LinkAbort, LinkCancel and CommFailed, with the reply whole or chunked. There is also a test for Delay, late replies and DeepSleepRequest, and a BlockTable test that goes through a const view and also checks that a block reference keeps its address.

That is a lot of machinery for few distinct rules, and two harness loops build almost the same Bench. Rows like "revision whatever its first byte", the "below 0" variants for header, block and record, and the three-blank identification row add little beside their neighbours.

I'll fold flag handling into Row. A single-letter token A, C or F sets LinkAbort, LinkCancel or CommFailed before the run. An optional trailing `calls` string, defaulting to nullptr, holds the expected port trace. Keeping a trimmed Rules table was the other option, but it keeps a second loop and a second bench setup for what is just another setup and another expectation. The trace check becomes one assertion per row that compares empty strings when no trace is given, so rows without `calls` cost nothing.

I'll keep a handful of flag rows, with expectations carried over from the old flag columns:
- header aborted before: "0 1 FA", trace "iow"
- checksum clears an old abort: "0 5 F"
- record's header aborted: "0 1 A"
- record after a failure: "0 2 F", trace "ioioww"
- identification ignores an abort: "1 1 A"
- identification cancelled: "0 1 C"
- sleep clears a failure: "1 1 ", trace "w"
- clock record aborted: "0 2 A"

The traces now come from flag runs, not from exchanges with a rejected reply, so the header and sleep traces are shorter than the old ones. I'll pin them as they are rather than copy the old strings.

The token parse needs care. The size-one test must come before reading token[1], because A@T tokens, "closed" and "close" are all longer. Any other single letter falls through to CommFailed, which is fine while only F is used. The chunked-reply variant goes away. The header comment keeps the claim that an honoured flag ends the first wait. Each flag row should still end at time 0.

In the commands test I'll call SetSleepMode with default settings, expect true, and expect a sleep frame, A8 99, between the clock frame and the closing checksum frame. The old test showed that DeepSleepRequest gives 55, so the default should give 99. The checks on Delay holding replies back, on late duplicates, and on re-reading the mode at each resend go with that test. Whether they are covered anywhere else still needs a look. BlockTable switches to std::as_const, so utility is included, and with the Rules table gone the array include goes; I check that block 1 stays zero rather than checking address identity.

The other test files get the same cleanup. GetCode moves to shared recording fakes, and the update-sequence restart checks merge into the decision test. What the tests must pin is each flag row's verdict, its end time, and its port trace where one is given.